The save/open benchmark builds its largest filled design its own way: three woods, default diameters. The painting benchmarks share a different filled-design helper. All benchmarks should build filled designs one common way, so the designs they time match. The file benchmark should not depend on paint code to get one.

Today LargestFilledDesign sets 23 rows and 89 segments. It calls ComputeGeometry with model.PixelsPerInch, leaves ID and OD at their defaults, and cycles three woods before recounting tallies. Meanwhile FilledDesign lives beside NaivePaint and is declared in its header. FilledDesign takes rows, segments, ID and OD, computes geometry at 96 and cycles four woods. So the file benchmark writes a design that differs from the one the paint benchmarks draw. It also cannot reuse the helper without pulling in the naive-paint code.

Including the paint header from the file benchmark would drag Qt painting into an I/O benchmark. Instead I move FilledDesign into its own header and source and drop it from the paint files. The paint benchmarks that use it then include the new header too. The build needs the new source added. I call FilledDesign(23, 89, 3.5, 8.1). That switches the design to four woods and geometry at 96. Whether PixelsPerInch defaults to 96 still needs a look. The record count is unchanged because the row and segment counts are the same, but the colours differ, so file sizes and timings may shift a little. A check should confirm that FilledDesign fills every live index through LastLiveIndex with recounted tallies, and that every benchmark still builds and links.